When my app asks for a secure connection with a user and then sends to that user before the key exchange finishes, those messages leave unencrypted, or the sends come out in an awkward order. I want direct and mesh messages sent during an exchange this device started to wait, then go in the order sent, encrypted under the new session. The wait must be bounded per user and configurable. The options docs must also say what happens to an exchange whose link drops.

Today MessageManager::send checks hasSession(receiver) and either encrypts or sends plain right away. A send made while a key exchange this device started is still running has no session yet, so it goes out in clear even though the app has just asked for encryption. The fix is to hold such sends per receiver and release them sealed once the session exists. I size the framing check as if encrypted, since the message will be. I prefer this to refusing the send, which would push a retry loop onto every app, and to sending plain, which defeats the request. The hold needs a limit, so I am adding keyExchangeMaxHeldMessages to VeltranaOptions, default 64, from 1 to 1,000,000. A send past the limit is refused with internalError, the same way a full link queue refuses one.

Ordering is the tricky part. Held messages can outlive the exchange when the link has no room, so a new send must queue behind them until they are all on their way. The doc comment should say so. If the exchange fails, or the service stops, the held messages are dropped, and removeAllMessageOperators has to clear them. I'll also document handshakeTimeout: a link lost mid-exchange ends with veltranaDidDisconnect and no outcome of its own. Tests should cover order and sealing, the per-user bound, and that sends to other users never wait.